Replacing an alias so it points to another folder, or deleting an alias, leaves tables and queries opened on it still active against a connection that is going away. Those data sets should be closed first, so they are no longer active and the next open uses the alias's current folder.

Today TDBEngine::AddAlias with replace set returns early if the path is unchanged. Otherwise it calls backend_->DeleteAlias and re-adds the alias. DeleteAlias likewise just removes it from the backend. Nothing touches the registered data sets, so a TPellTable opened on FIRMA probably stays active on the dropped connection. The engine already has closeDataSets, but closing every data set on every alias is too broad. I want closeDataSetsOf(alias). It walks a copy of dataSets_, since Close may change the set. It takes the profile name from TPellBaseTable or TPellBaseQuery. When that is empty it falls back to the engine's ProfilName. Names are compared case-insensitively. I call it just before the backend deletes the alias, in both places.

The test opens FIRM, adds a record, and repoints FIRMA to an empty Elsewhere folder. The table must then be inactive and must fail to reopen. Pointing FIRMA back must let it reopen with one record. DeleteAlias must leave it closed.